Two tests for hostile scratch buffers in the filter suite, the rect/line filter test and the Gaussian/resize test, each carry the same block of code. It walks every SIMD level the machine can run, caps the dispatch level, checks that misaligned scratch is refused, and then restores the cap. The duplication means a change to the set of levels or to the restore step has to be made twice and can drift. I want the per-level sweep written once and shared, with each test's behaviour unchanged.

Right now the rect/line test and the Gauss/resize test both build a vector of ScratchCase and then run an identical loop. The loop goes over qxtest::simdLevelsRun for kPlain, kSse42, kAvx2 and kAvx512. For each level it calls qx::common::setSimdLevelCap(level) and then expectMisalignedScratchRefused(cases, qxtest::simdLevelName(level)). After the loop it sets the cap back to kAvx512. Copying this into every test that needs the sweep means the level list and the cap reset can fall out of step. A future test (the undistortion maps probably follow) would copy it a third time.

I'll add a small helper, expectMisalignedScratchRefusedAtEveryLevel, that takes only the cases. I'll place it right after expectMisalignedScratchRefused so it sits with the function it wraps. It keeps the same level list, the same label from simdLevelName, and the same reset to kAvx512 once the loop ends. Both tests then call it as their last statement. I considered making expectMisalignedScratchRefused itself loop over the levels. I'm not doing that because it takes a label argument, which suggests it may be useful on its own for a single level. A separate wrapper leaves that function alone.

The reset has to stay after the loop so later tests in the binary don't inherit a lowered cap. One edge case is a gtest assertion that aborts the helper partway through, which would skip the reset. That was already true of the inline loop, so behaviour is the same. Nothing else needs changing. The existing tests already cover this through the same assertions and per-level labels, so no new test is needed. I just need to check that both tests still pass at every level this machine runs.